The headless unloading benchmark is hard to trust and answers too few questions. Its wall time swings with the load of a shared machine. Its peak memory also counts memory that the program would not use against a real service: what the sandbox generator left behind, and the emulated service's own data. It always runs with zero service latency and always takes content as a zip. It cannot show how many documents a second a realistic service delay allows, or whether the download and list queues really keep DocsLimit and TasksLimit busy. The benchmark should report all of this so that tuning is based on real measurements.

Today the benchmark takes a document count and an optional work folder. It generates a sandbox and runs the unattended unloading with a clock whose sleep only advances a skipped-time counter. It then prints wall time, files written, the wall time of "cp -r" of the result, and VmHWM against the resident size just before the run. It has three weak points. Wall time is the only cost figure, and it is noisy. The "before" figure is read after the generator has run, so the generator's freed-but-unreturned memory and any earlier peak stay in VmHWM. The service's parsed data sits in the same process, so the program looks heavier than it would be against a remote service.

For cost I will read getrusage user and system time around the run, and RUSAGE_CHILDREN around the cp, so the copy comparison is processor time against processor time. Load barely moves these. The emulated service needs its own share, so I will have it keep a meter that sums the processor time spent inside its calls. The call guard goes on SandboxDocument entry points such as Metadata, GetDocumentPackage, GetPowersOfAttorney and startSave. Subtracting that from the run's total gives the program's own processor time. Running the service in a separate process would separate the two more cleanly, but it is far more work for a benchmark.

For memory I will call malloc_trim and write "5" to /proc/self/clear_refs, which resets the peak. I do this once before creating the service through the factory and once after. The service's data then shows as the difference between the two resident readings, and the run's growth starts from a clean peak. The factory probably hands the run the same cached service, which has to be checked, or the service's data would be loaded twice. If clear_refs cannot be written, the benchmark should still run and print a warning on stderr that the peak may include the generator's memory.

For latency I will add "--latency <ms>", which goes into the generator's delayMs, and a clock whose sleep really sleeps when latency is positive. Skipping pauses against real delays would just spin the polling loops. In that mode the meter also records, for each list and download, how long it was busy at the service and how long the program held it before it noticed completion. The averages of those against DocsLimit and TasksLimit show whether the queues are saturated, and documents a second shows the overall rate. "--no-zip" sets LoadContentByZip to 0, so the service saves files into the document's folder.

On edge cases: the options can come in either order, and a missing latency value parses to 0, which means zero latency. The default document count drops to 2000 under latency, because real pauses make 10000 slow. Every ratio guards against a zero divisor. The download phase is measured from the first start to the last busy end.

Beyond this file, the async result needs the operation kind, a start time and the time of the last awaited poll, so it can record its activity once. A test should pin busy versus held. Take two lists with a 20 ms delay, started at 0 and 10 and inspected at 50. They should give busy 40 and held 90, an average busy of 40/30, an average held of 90/50, and no downloads counted.